A built-in (stock) effect's parameters can be adjusted in the mixer's effect panel, but there is no way to get from one of those controls to its automation. Right-clicking a parameter should offer to show its automation, pick that parameter for the insert's lane, and bring up the timeline with that lane visible.

Today the mixer panel wires the stock effect panel only for settings edits, through SetStockEffectSettingsCommand. An insert has a single automation lane, and its automParamId says which parameter that lane drives. Nothing in the mixer changes that parameter or reveals the lane. I'm giving the mixer header a private showEffectAutomation(parameter), connected to the effect panel's new onShowAutomation. It holds the project mutex while it reads the selected insert, builds the lane name with stockLaneName and checks automParamId. It returns early if no insert is selected, the index is out of range, or the lane name is empty, which covers a non-stock insert or a bad parameter. Switching to a different parameter is an undoable SetInsertAutomationParameterCommand run through execute(). If the parameter is already chosen, nothing is edited.

Switching the tab and the automation toggle belongs to the window, not the mixer. So I expose a public std::function, onAutomationShown, which MainWindow sets. That needs <functional>. A test should check that picking the already-chosen parameter adds no undo step, and that undo restores the previous automParamId.